Today the counters' blink runs on a private 1000 ms timer inside the display binding. It is separate from the capture engine, so blinking cannot be driven or tested through the engine. The blink, and probably the engine's other periodic work, should run on timers tied to the engine's lifetime. The display should only react to the engine's blink ticks.

At the moment TDisplayEngineBinding owns a QTimer set to CounterBlinkIntervalMs and calls Display.ExecuteCounterBlink_All on every timeout. That makes blink timing a property of the display glue, not of the engine. The only way to test it is to restart that timer and pump the event loop with a timeout. The binding now listens for OnCounterBlinkTimer, which the engine raises from ExecuteCounterBlinkTimer. So something in the app has to actually drive the engine's timers. TAppRoot is the natural owner, and it gets a std::unique_ptr to an engine timers object created from *Engine in CreateDisplay, right after DisplayBinding.

Putting the QTimer in the app root and not back in the binding keeps the binding free of timing. Ordering matters during shutdown. The destructor has to reset EngineTimers before DisplayBinding and EngineBridge, so that no tick reaches a binding or display that is being torn down. The header needs a forward declaration and the member. The binding tests should check that each engine blink tick flips a counter's image and that two ticks bring it back.